Several "chosen under a hold" tests build the same two-way setup by hand. Each one takes either another workstation's exclusive hold up front or one taken at a named statement. They only check that the hold took effect in the statement case. The setup should be written once, and every case should confirm that a hold was really met.

Today the test declares two std::optional holders, an optional HeldElsewhere and an optional HeldAtStatement. If c.midway is set it emplaces the statement hold with that SQL. Otherwise it emplaces the exclusive hold on db().path() up front. After list.MovePrevious() it asserts taken() only when the midway holder exists, so the "held before" branch asserts nothing. The same pattern is copied into the relations and contract window tests, sometimes with different variable names. I'll add a fixture, HeldBeforeOrAt, next to HeldAtStatement. It takes the database and a SQL fragment, and an empty fragment means "held before". Its taken() is true for an up-front hold and defers to HeldAtStatement otherwise.

I pass QString() for the before case rather than adding a flag, so each call site stays a single expression. Because of that, the midway SQL must never be empty, which holds for these callers. The object stays scoped to the inner block, so the hold is released before the message assertions, as it is today. EXPECT_TRUE(held.taken()) now runs unconditionally. That is harmless for the before case and pins the midway case exactly as before.